Two things in the editor window need fixing. First, the shared popup used for messages such as the icon status report is built during application start, so every launch pays for it even when no message is ever shown. It should be built only when the first message needs it, and still carry the font, zoom and size settings the window gives it at start. Second, with the grid hidden, a pen stroke, whether transparent or not, can leave the enlarged image different from a full redraw of the icon. The same goes for undo. The image must always match a full redraw.

Today InitialiseApplication calls CreateSharedPopup, so the popup dialog exists before the main window has done anything. That is start-up work with no benefit when the user never asks for a message. I want start-up only to record that the popup may be made and which settings it should use. The first message then builds it under the application component owner. The window still supplies its settings early, so a popup built later has to pick them up. That means Courier New at 12 points, bold, zoom 100, and a form half the primary screen's size, but no smaller than 320 by 200.

The enlarged-image bug comes from how the pen repaints. DrawCell paints one cell from the icon, and the pen repaints only its cell. With the grid on, each cell has its own border, so this is fine. With the grid off, a cell shares its edge lines with its neighbours, and those neighbours paint those lines in a full drawing. When only the touched cell is repainted, the edges between it and the cells around it can come out differently from what DrawEnlargedImage produces for the whole icon. The transparent checkbox changes what is written, but either way the shared edges are at risk.

I don't want to patch DrawCell to also paint neighbour edges, because that would copy the full drawing's rules into a second place. Instead the window will remember what the enlarged image currently shows: the icon as drawn, plus the cell size and grid setting used. Refreshing then compares against that record. If the cell size or grid changed, it redraws everything. Otherwise it redraws only the cells that differ, using a rectangle per cell that covers everything the cell's drawing touches, shared edges included, and repaints only the bounding rectangle. Starting with the record's cell size at -1 forces a full first drawing. Undo goes through the same refresh, so it needs no separate path. I still need to check that every place that currently calls DrawCell or redraws everything can route through the refresh.

For the popup test, each CTest case runs in its own process, but a run of the whole binary may already have made the popup in an earlier test. In that case the test should skip rather than fail. Otherwise it should confirm the popup is available but not yet made, trigger ShowStatusofCurrentIcon1, and check that exactly one popup was shown. It should also check that the dialog found under the owner is the shared one, and that it has the font, zoom and size above.

For the pen test, turn the grid off with ShowGrid1. For both transparent settings, draw a short stroke between two adjacent cells and compare EnlargedBitmap with a fresh DrawEnlargedImage of the icon. Then undo and compare against a full drawing of the fresh icon. This pins the visible result, not the repaint strategy, so later tuning of the partial redraw stays free.